The polygon and polyline "points" attribute is read more loosely than path data. A stray character such as a letter is taken as a coordinate instead of ending the list, and any number of commas may separate two numbers. Points should follow the same number-and-separator grammar as path data. The list should stop at the first thing the grammar does not allow, and the pairs read before that point should still be drawn.

Today svgParsePoly pulls items through svgGetNextPathItem. That function skips any run of blanks and commas. It then returns either a number, copied into a 64-char buffer by svgParseNumber, or any other single character. The caller feeds every non-empty item to svgAtof, so a character like "x" becomes a coordinate, probably 0, rather than stopping the list. Path data already has the stricter reading in PathDataReader: SkipBlanks, SkipCommaBlanks (blanks with at most one comma), and ReadNumber, which uses svgNumberEnd and leaves s in place when no number starts there. I can lift those three into a shared SVGnumberListReader declared next to svgNumberEnd. PathDataReader then derives from it and keeps only ReadFlag, and the points code reuses the exact same rules. I don't want a second, near-identical tokenizer. Once that is in place, svgGetNextPathItem and its declaration can go. I should still check for other callers.

The new reading skips leading blanks, then reads a number, then skips comma-blanks, and repeats until ReadNumber fails. A doubled comma, a trailing comma followed by junk, or a letter all end the list. A number may run straight into a sign ("1-2"). A last number without its pair is dropped, as before. Tests should compare a polyline against the matching "M … L …" path, with the numbers spelled and separated at random, and should cover lists cut short by junk or an odd count.